When a dropped list of several entries is refused, the missing-file message shows the start and end of the list with its CR LF or LF line breaks left in, so the refusal spills over several lines. The entries should instead appear side by side on one line, as a list would show them.

In this branch of droppedPicture the raw list is not treated as individual URIs. The code trims trailing CR and LF bytes, then builds a readable name from the first readableNameMost bytes and the last readableNameMost bytes before that trimmed end. It decodes both with QFile::decodeName and passes the joined text straight to missingFileRefusal. The separators between entries are still in that text, so the refusal message breaks across lines wherever the list had a line break.

I want to keep the same head-and-tail excerpt and flatten only its line breaks. I replace each CR LF pair with one space first, so a normal pair becomes one gap rather than two, and then replace any lone CR or LF, since some sources write LF alone. A pair split where the head and tail pieces meet still turns into one space, since the pieces are joined before the replacing. A test should drop a multi-entry list that reaches this branch and check that the refusal text has no CR or LF and that neighbouring entries are separated by a single space.